The price box keeps a price put in with more decimals (1.555 from the article file) for as long as it shows that price rounded. If the operator retypes or steps back to the same figure, or the page sets or clears the value, the old price should be dropped and the sale should use the figure shown.

The header says the remembered price in exact_ holds only while the box still shows it rounded. So price() probably compares value() with the rounded exact_ and does nothing else to clear it. That means a stale 1.555 comes back whenever the box reaches 1.56 again by another route: the operator retyping or pasting the same figure, stepping up and back, or code calling setValue(1.56). SalePage also clears the box with setValue(0). I want the rule to be that any change not made by setPrice forgets the remembered price.

My plan is a settingPrice_ guard that setPrice raises while it writes the rounded value. Any other value or edit change then drops exact_. I'm also adding resetPrice(), which shows 0 and forgets, and SalePage's two clearing spots will use it. The rule matters even when the shown figure is unchanged, so I still need to check which signal catches an edit to the same figure. Tests should check that setPrice keeps 1.555, and that setValue(1.56), retyping "1.56" and resetPrice each make price() return the shown value.